The day's backup of a library is now made behind the window, and a write made meanwhile has to wait for it. While that happens, the main window gives no sign that anything is going on. A write can stall for no visible reason. The window should quietly show in its status bar that today's backup is being made, and the pointer should look busy while a write waits.

The main window builds its status bar with the size grip turned off and no permanent widgets. LibraryFiles now runs the day's backup on its own thread after the soundness check. It emits dayBackupUnderway(true) when that backup starts and false when it ends. The window ignores that signal, so nothing tells the user a backup is running. A write that blocks until the backup finishes would look like a hang. The menu items' descriptions in the status bar do not cover this either.

I'll add a hidden permanent QLabel to the status bar, named lblBackupNote so tests can find it. I'll connect dayBackupUnderway straight to its setVisible; the signal's bool maps onto visibility directly, so no slot is needed. For the wait itself, LibraryDatabase probably offers a writeWaitShown hook. I'll set it to push the override wait cursor when waiting and restore it afterwards. That keeps the data layer free of GUI code. The push and the restore have to stay paired, or the cursor will stay stuck. That pairing lives in LibraryDatabase and still needs a look. A test could check that the label appears and disappears as the signal fires.